The new-category dialog is awkward to use from other code. Its public interface has two accessors whose names differ only in the case of the first letter: one returns the typed text and the other returns the line edit. Reading a call site, it is easy to confuse them. The click handlers for Conferma and Annulla are also public, although only the dialog's own buttons should trigger them. The private member names do not match the widgets' object names either. I want clearly distinct accessor names, the handlers kept internal, and members that match the widgets they hold. The dialog should behave exactly as it does now.

The dialog builds a line edit and two push buttons in its constructor and stores them in m_nome, m_conferma and m_annulla. It gives them the object names NomeCategoria, BtnConferma and BtnAnnulla. The header exposes accessors named after those object names: NomeCategoria(), BtnConferma() and BtnAnnulla(). There is also a separate nomeCategoria() that returns the text. A call site only has a capital letter to tell the widget getter from the value getter. That is a readability hazard, and in any search that ignores case the two names look identical.

I will rename the text accessor to categoryName(). That frees the capitalised NomeCategoria() to mean the widget alone. I am keeping the widget accessors unchanged because they mirror the object names, and anything that finds the widgets by those names or calls those getters should keep working. The value accessor is the one that breaks the pattern, so that is the one to move. The doc comment, "The name typed by the user", still describes it correctly.

For the members I am choosing m_nomeCategoria, m_btnConferma and m_btnAnnulla. Each one then reads as the object name with an m_ prefix and a lower-case first letter, which makes it easy to match the code against the object names. The alternative would be to leave the members alone, since they are private. But the constructor, FormShow() and the accessors are all full of these names, and keeping them aligned costs nothing at run time. Everything else in the body stays the same: the buddy label, the 280 minimum width, setDefault and autoDefault on Conferma, autoDefault off on Annulla, button order, the fixed size constraint, skinning inside its try block, and clear-plus-focus in FormShow().

BtnConfermaClick() and BtnAnnullaClick() move into the private section. They are wired with connect using member-function pointers inside the class's own constructor, and access checks do not stop that, so the connections still compile. External code can no longer call them directly. Anything outside that needs to confirm or cancel should go through the button the class returns, for example by clicking BtnConferma(). That exercises the real path through the button's clicked signal.

Some other code has to change with this. Every caller of nomeCategoria(), most likely the main window that opens this dialog to add a category, must switch to categoryName(). I also need to search the project, including tests, for direct calls to the two click handlers. Those calls will no longer compile and should be rewritten to click the buttons instead. A case-insensitive search is worth running here, precisely because of the collision this task removes.

A test should pin down several things. After the dialog is shown, the line edit is empty and has focus. Text typed into NomeCategoria() is returned by categoryName(). Clicking BtnConferma() and BtnAnnulla() ends the dialog with the same results as before. The object names and the button order stay the same. The test should drive the dialog only through its public accessors, never through the handlers. That way the test also confirms that the now-private slots are still reachable through their signal connections.